A worker job that is still busy cannot be disposed of safely while another thread is waiting on it. Today the scan job belongs to the dialog, and the control job waits on it, so closing the dialog mid-scan can free the job under that waiter. A busy job must outlive both its disposal and its waiters, and dropping the last handle must not block a second time.

Today CWorkerJob takes a per-job dispose timeout in its constructor. Its destructor sets stopRequested, wakes the thread, and waits up to that timeout for threadEnded, then joins the thread or detaches it. The worker thread keeps its own reference to the state, so detaching does not free anything under it. The trouble is the other side. Whoever calls waitDone reaches m_state through the job object, and the job is owned by a single owner. When the dialog drops the scan job while the control job sits in waitDone, the waiter is left with a freed object. A longer timeout does not help, because the scan can block for as long as it likes.

So I am making the job shareable: the control job keeps its own handle, as a shared_ptr, and waitDone copies the state pointer before it blocks. Disposal splits into an explicit stop with a bound that reports whether the thread ended. The destructor then only stops a thread that is still joinable. The timeout becomes one class-wide default, no longer a constructor argument, and callers that pass one need updating. That edge case matters: once the owner has stopped the job and detached the thread, the last handle, dropped later by the waiter, must not wait again.

The test should pin down four things. A stop on a busy job returns false quickly. The callback has not finished. The waiter's join goes through once the job is released. The callback then completes.